The language dialog's Help button, when the dialog is opened with a help context as the program opens it, should do what the Help button of our message boxes already does. It should open a box over the dialog. The box says, in the current menu language, that the help cannot be shown, and it names the application's help file and the context number. The language dialog must stay open behind it. This behaviour needs to be pinned down by a test, so that the two Help buttons do not drift apart. It should also be rendered for visual checking in German and English.

The message box tests already cover the Help button of the boxes. With an application help file set, pressing Help puts a box over the owner, and the owner stays visible with no result. The language dialog has a Help button of its own, and the program opens the dialog through ExecuteLanguageDialog with a help context. Nothing checks that this button behaves the same way. Both buttons are meant to reach the same "help cannot be shown" path, so a test of the real dialog, as the program wires it, is the natural guard. Wiring and checking a bare button would not test what the program does.

In the message box test file I add languageDialogHelpShowsTheApplicationsHelp. It installs the Qt message seam and opens the real menu dictionary, Korva32.mld from the build directory, in language 2 inside a DictionaryScope. It sets the help file name to /opt/korva/MANUAL_U.hlp. A scope guard clears the help file name and the seam afterwards. The dialog is modal, so a zero-delay timer finds it through activeModalWidget. That callback arms OnNextModal to read the box's "Message" label and close the box with Escape, then clicks HelpButton. It records whether the dialog is still visible and then rejects it. A second timer at 5000 ms closes any modal widget left open, so a failing test ends instead of hanging.

The test pins down three things. ExecuteLanguageDialog returns false after the reject. The text reads exactly "The help cannot be shown.\n/opt/korva/MANUAL_U.hlp (17)", so it is in the menu language and carries both the file name and the context 17 passed in. The dialog stayed open. There is one edge case: if the cast to TIvLanguageDialog fails, the callback returns and the text stays empty, so the comparison fails visibly. The test needs the IvBinDic, IvLangDlg and MultiLang headers.

Alongside this, the screenshot program gets a LanguageDialogHelp shot. It opens the dialog over a form, clicks Help after a short delay and is chained into main's sequence for both languages. The multi-language tests gain checks that the dialog offers only German and English, and that multi-byte scaling covers the dialog's whole form. Those checks belong to related work and do not affect this test.